In the Roamdeck dialog, pressing Transfer in the running app does not actually send anything to the device. Only tests supply a transfer routine, and that routine is never told which segment it is filling. Transfer should run the library's normal transfer, the same one the send-to entry uses, and put each segment's files into that segment.

`RoamdeckDialog::TransferToDevice` groups `files_` by `segmentOf_`. It skips any segment with no files, calls `d.SelectSegment(segmentIds_[s])`, and then calls `services_.transfer(files)`. At the end it selects the first segment again. `ShowRoamdeckDialog` fills in `expand` but never assigns `services.transfer`, so the real dialog has nothing to call. I want to reuse `TheTransferDialog()` the way the send-to path does: set the link with `ClientTransferLink()`, create the window, open a `TransferLogFile`, and call `RunTransfer`. `RunTransfer` takes a segment `KernelId`. I could have the service ask the device for its current selection, but that ties it to hidden state. So I will widen the service signature to `(segment, files)` and pass `segmentIds_[s]`, keeping the select call for the dialog's own view.

The transfer window has to be destroyed even if `RunTransfer` exits early, so a small scope guard will call `DestroyTransferWindow`. I'm passing empty `TransferGroups` and false for both flags, since the files are already expanded. The header comment and the test fake both need the new parameter. The test should check that each transfer line carries the key of the segment selected just before it, and that the first segment is selected again at the end.